The recovery sweep only reports totals across all takes. When the count of bytes that are wrong but called read is above zero, nothing says which take caused it. Nothing keeps that take's damaged recording either, so the failure cannot be looked at or replayed in the decoder. I want the sweep to name each take that produced wrong-but-read bytes, with the count for that take. I also want to pick one take on the command line and have its recording saved in the current directory. The sweep should work as before when that argument is not given.

Today `checkTake` decodes one damaged take, compares its header block's body with the expected bytes and adds the results into a `Tally`. `main` loops over takes, seeding `std::mt19937` with `1000 + t` and writing each take to `take.wav` in a temporary folder that `mkdtemp` creates. Each take overwrites the one before. At the end `printTally` prints the sums per column. So a take is fully reproducible from its index, but the index is never printed, and the wav is gone by the time I could look at it. I need this for the decoder work on frames that follow a dropout which took their leader. If a change there starts calling a wrong byte read, the first thing I need is the take number.

For reporting, the simplest approach is to snapshot `tally.wrongCalledRead` at the start of `checkTake` and compare it at the end. That counts only what this take added, without changing `compareBody` or the `Tally` layout. It does mean passing the take index in. I print to stderr so the tally lines on stdout stay as they are. The count is `int64_t`, so I cast it to `long long` for `%lld`.

For keeping a recording, I add an optional fourth argument after TAKES. When it is absent, keep is -1, which no take index matches, so nothing changes. After `checkTake` runs on the matching take, I copy `take.wav` to `take-N.wav` in the working directory, with `overwrite_existing` so reruns don't fail. I copy rather than skip deleting the temp folder, because the folder is probably removed at the end and I don't want to leave it behind. One detail is that take indices repeat across columns, so with several columns the same name is written more than once. The last column's take wins, and that is acceptable for now. `atoi` on a bad value gives 0, which would keep take 0; that is tolerable for a developer tool.

The usage comment and the usage message both need the new `[TAKES [KEEP]]` form, plus a line saying what KEEP does. No test is needed for the tool itself. To check it, I run it with a KEEP index and confirm the file appears and decodes the same way as in the sweep.